When the planner judges a stretch of input incompressible, it still indexes every position into every match-finder table. That includes the two-byte and three-byte tables, which are only useful for short nearby matches that random or already-compressed data cannot offer. This wastes time on such stretches and fills those tables with useless entries. Incompressible stretches should be indexed only as far as long matches need. Output on ordinary data should not change.

Today `MatchFinder::InsertRange` runs one tight loop over [begin, end). In that loop it writes `pair_` whenever that table exists, writes `triple_` whenever `hash_bytes_ == 4`, links `chain_`, and updates `head_`. The planner's incompressible path calls `parser_.Skip`, so random data gets the same full treatment as anything else. The short tables only help near matches, and random bytes produce none worth taking. Later real data would also find the pair and triple slots filled with stale positions from the random stretch.

I'll give `InsertRange` a `chains_only` flag that defaults to false. The flag turns off both the pair writes and the triple writes, while `head_` and `chain_` still learn every position, so long matches back into the stretch remain findable. The default keeps every existing caller's behaviour. I won't add a separate loop, because the flags are hoisted out of the loop and are cheap to test. On the parser side, a `SkipIncompressible` first indexes up to `begin`. With a tree, or when nothing remains, it falls back to `IndexUpTo`. Otherwise it calls `InsertRange(indexed_, end, true)` and moves `indexed_` forward. The tail positions past `size_ - 3` still go through `Insert`, which probably updates all tables, and that is harmless. A test should check that a stretch skipped this way leaves the pair and triple tables unchanged, that a long match into the stretch is still found afterwards, and that round-trip output stays correct.